When backing up a crate's modules, every saved module's image and record forces its own sync of the backup folder. A crate with many modules pays that cost again for each one. Saving several modules should cost one folder sync, while a module is still reported saved only once its name is durable in the folder.

Today save_backup_image calls save_module_image with SaveName::new_name. That syncs the image's and record's data and then calls fsync on the folder before returning 0. If the folder sync fails, the new files are unlinked. So each module of a walk costs one folder fsync. I am giving save_backup_image a sync_folder parameter that defaults to true and passes straight through to save_module_image. Existing callers keep their behaviour, and the backup walk can pass false. The header comment points to save_module_image for the meaning rather than restating it.

With the sync deferred, the files exist but their names are not durable. The caller has to hold each module's output line until one folder fsync succeeds. If that fsync fails, it calls forget_module_image on each saved name so nobody counts on it. A test should pin down three things. A failed deferred sync leaves no image or record behind. A successful one prints the held lines in order. The default true keeps the old per-save fsync.